The shared test helpers for the canvas have misleading names. The one that reads a cell is called as if it returned a chain, but it gives back the element names stacked there, such as "T:abc" or "M:m". The one that places an element is a bare "put", easy to confuse with the kit's own put_text. Give both clearer names and use them consistently in every test file, with no change in behaviour.

Today the text-mode and mode-undo tests use one shared helper, chain_at(ws, x, y), to read a cell. It returns something comparable to Chain{"T:abc"} or to a std::vector<std::string>, so in practice it is a list of kind-and-name strings, not a chain of elements. Tests that place an element directly call put(ws, element, x, y), or test::put where the namespace is spelled out. Next to kit.put_text that reads like the same operation at another level. In this file the canvas transition table and the typing-undo test each call chain_at, once and twice respectively, to check the cell at 1,1.

I will rename the reader to names_at and the placer to place wherever they are defined, probably a common test header, and update every caller in one go. That includes the qualified test::put calls inside ASSERT_TRUE in the command tests. I won't keep the old names as aliases, because two names for one helper is exactly the muddle I'm removing, and any caller I miss will fail to compile. The Chain type and every expected value stay as they are, so the tests keep asserting the same things. A clean build plus the unchanged expectations passing is the check that the renames are complete and behaviour did not move.